Writing pretty JSON spends too much time on numbers, and most of all on pairs of numbers: a project writes many two-number arrays, and each one goes out piece by piece. Every bracket, line start and number asks separately for space in the output block, and every number counts its digits by dividing by ten again and again, even though most numbers are short. Writing numbers and number pairs should be cheaper, while the output stays byte for byte the same at every depth, including at block boundaries and for extreme values.

Today `PutNumber` counts the digits of the magnitude with a divide-by-ten loop, asks `Room(21)` for space, writes a minus sign and bumps `used_` on its own, then adds the digit count to `used_` and fills the digits from the back using the two-digit `kPairs` table. `NumberPair` builds on that: `Put('[')`, `NewLine(depth + 1)`, `PutNumber(first)`, and so on. Each piece checks for room and updates `used_` separately, so a single pair costs about eight separate reservations and two digit-counting loops.

I want the digit writing itself to be independent of the writer's state. My plan is a static `PutDigits(char* at, std::int64_t value)` that writes at a pointer it is given and returns where the digits end. `PutNumber` then becomes a reservation of `Room(kMaxNumber)` followed by setting `used_` from the returned pointer. `kMaxNumber` is 20, the length of "-9223372036854775808", which is one less than the 21 reserved today. The magnitude still comes from `0 - static_cast<std::uint64_t>(value)`, so the minimum value has no overflow problem. To count digits, I compare against 10, 100, 1000 and 10000 first and only loop over the digits beyond five, because most numbers here are short. Zero and single digits keep a count of 1, and the final `digit[-1]` branch stays as it is.

With that in place, `NumberPair` can reserve once and write everything through a pointer: the bracket, a line start, the first number, a comma, a line start, the second number, a shorter line start for the closing bracket, and the bracket. The line start is `1 + 2 * (depth + 1)` bytes taken from `kLineStart`, and the closing one is two bytes shorter. I also considered reserving per piece but skipping `used_` updates, but that still pays for several room checks. A single reservation needs a bound, so I limit the fast path to lines of at most `kPairLine` (64) bytes and add a `static_assert` that three such lines, two maximum numbers and three single characters fit in `kRoom`. With that limit, depths through 30 take the fast path and deeper pairs fall back to the existing code. I still need to check that `kLineStart` really holds at least 64 bytes, or `memcpy` would read past it.

Setting `used_` from `at - block_.get()` assumes that `Room` returns a pointer into `block_` at `used_` after any flush. That assumption has to hold, and the same one is now built into `PutNumber`. `BeforeValue()` still runs first in both paths. The header needs the `PutDigits` declaration and the `kMaxNumber` constant.

For the test, I'll write thousands of rounds of pairs and bare numbers, enough to fill the block many times, and compare the output with the expected tree. That way reservations land right at flush boundaries and negative, zero and large values all go through both `NumberPair` and `Number`. The existing deep-nesting section should keep covering the fallback path at large depths.